Several test files repeat the same four-step sequence to give a beam a steel section. The sequence opens the steel dialog from its menu, confirms it as it stands, types a size and picks a section family. In the prestressing tests, the prestressed 8 m slab setup is also copied into more than one test. The duplication makes the tests long. It also means any change to how the steel dialog is driven has to be made in many places. The wanted outcome is that these tests read as short, named steps, and that the beams they calculate stay exactly as they are now.

Right now the prestressing tests build the same slab by hand in two places: TheResetAfterAPrestressedBeamMadeSteelGivesTheGradeBack, inside its loop, and ASteelSectionOnAPrestressedSlabLeavesNoTendonLoads. Each one runs the hints and sets jalplinje to 3. It types an 8 m span, answers 5 for the load and chooses trap with 250. Then it chooses btgplatta, ticks Check2, sets Combo12 to 500, clicks Command2 and calculates. Both tests then make the beam a steel HEA240, and they do it with the literal stålkval / Command9 / answer / hea sequence. The same steel sequence appears in other test files with different sizes and families, for example IPE 300 and HEA 240.

The steel part belongs in the shared steel support header, because that is where s355 and ipeS355 already live. I'll add a function there that takes the host, the family menu item and the size string. Family and size become parameters so that hea and ipe callers share one helper. I'm not reusing s355 for this. s355 does more than open and confirm the dialog, and these tests confirm the dialog as it stands, so switching to s355 could change the grade the beam is calculated with. The new helper has to match the current order exactly: choose stålkval, click Command9, answer the size, then choose the family.

The slab setup is used only in this file, so it goes into a file-local helper in an anonymous namespace next to the tests, with a short comment describing the slab. It takes the TestHost and reads the form from it. It includes runHintsSeen, because both callers call it first. The helper also ends with the calculation, and each caller's following assertion relies on that: Combo1 is C28/35 in one test, and linkraftv is nonzero in the other. The typeLine("6") before the steel step stays in each test and is not moved into either helper.

The other callers need the new include and one-line replacements: the slab-after-steel helper with IPE 300, and the timber-then-steel test with HEA 240. No assertion should change. These tests already pin down the behaviour, so the check is that they pass unchanged. In particular, HEA240 should still appear in the window rows, and the grade should still reset after "&Ny" for both values of stal.